The simulated unit queues incoming messages and connection events from the network threads inside the unit class itself. Nothing there can be checked without a live network, and nothing keeps a flood of messages from piling up while the unit's own thread is busy. I want that queue pulled out and made testable on its own. It should hold a fixed number of messages and count every message it turns away. It should never turn away connect or disconnect events, because losing one leaves the unit wrong about which applications are attached. It should wake the owner once per batch, not once per item.

Today the unit class declares a private Inbound struct with three kinds (Message, Connected, Gone), a peer id and a message pointer, plus a private post() that the endpoint callbacks feed. The queueing is tangled up with the rest of the unit, which is also being split into handler, outbox and scenario clock pieces. So there is no way to exercise it from the test file for the network-free parts. I still need to look at exactly how post() limits or wakes today. Whatever it does, it can't be pinned down without standing up an endpoint.

I'll give the inbox its own class that takes a capacity and a wake callback. post() is called from any thread. take() hands back a batch holding the items and the number of messages dropped since the last take. pending() and dropped() let callers observe the state. When the inbox is full I drop the new message rather than block the network thread or evict older ones. Blocking would stall the transport. Evicting reorders what the unit sees for no real gain. Connection events skip the limit. They are rare and their loss corrupts the peer list, so letting the queue go briefly over capacity is the lesser harm. Waking on every item would flood the owner's event loop under load. So the callback fires only on the transition from "nothing waiting" to "something waiting", and it is re-armed by take().

Several edge cases matter. Posters race each other, so the count, the limit check and the wake flag must change together under one lock. The dropped counter has to reset on take(), or the unit would report the same losses twice. After a take, the very next post must wake again, or items would sit unhandled. The unit itself then loses its Inbound struct and post(), includes the new header, and routes onMessage and the connection callbacks through the inbox. It should probably log the batch's dropped count.

The test uses a capacity of 100 and four threads each posting 500 messages. It expects exactly 100 pending, 1900 dropped and a single wake. Then a Connected and a Gone posted into the full inbox must appear as items 100 and 101 of the batch, whose dropped field is 1900. Afterwards pending and dropped are both zero. Finally, two more messages bring the wake count to exactly two.